The group list retrieval has its own copy of the news server conversation: connecting, the forced login, answering a 480 to LIST, the "enter your credentials" message and the "Authentication failed" status. The download engine has the same rules written separately, so the two can drift apart and a fix to one misses the other. The list should go through the same connection and login handling as downloads. It must keep its stricter rules (only a 281 counts as a login, and a second 480 after an accepted login is a failure) and its current status lines and end-of-run messages.

Today `GroupListWorker::Work` does everything itself. It builds a `CLineSocket`, sets a zero stop grace and an abandon-only stop check, and calls `ConnectToNewsServer`. When `kForceAuthInfo` is set it logs in through its private `Authenticate`, which counts only a 281. It then sends LIST and reads replies in a single loop, with an `inBody` flag separating the first reply line from the group lines. A 480 inside that loop either shows the "server has requested authentication" message (when `kUserAuthentication` is off) or logs in once and resends LIST. Because the retry, the strict judgement and the user message are coded here, the engine must repeat them. That duplication is what I want gone.

The shared conversation object, `NewsSession`, already covers these cases. It owns the socket and connects. `LogInIfForced` handles the forced login, and `Request` sends a command and answers a 480 by logging in and resending once. `LoginRule::Strict` gives the 281-only judgement and fails on a repeated 480. `ReportLoginFailure` prints "Authentication failed" after an indent passed in by the caller. I will construct it with `Strict`, a status callback that feeds `sink_.ListStatus`, and the indent "  ", so the status text stays "  Authentication failed". Since the session creates the socket during `Connect`, the timeout and abandon-only stop check have to go through `SetSocketSetup`. After connecting I switch the stop check to `StopOrAbandon` on `session.Socket()`, as the current code does.

I could keep the single loop and only replace the login calls. But once the first reply comes from `Request`, the `inBody` state has no purpose. So I will split `Work` into separate steps. `Connect` covers an empty host, the outcome, and "Connected to … (TLS)". `RequestList` returns Listing, Refused or LoginFailed. `ReadGroups` reads only group lines. `EndStatus` builds the closing text. The scanned and added counts become the members `scanned_` and `added_`, reset at the start of each `Work`, because `ReadGroups` and `EndStatus` both need them. `Status` and `Done` wrap the repeated `Tell` calls.

These edge cases must behave as before:
- A first reply of "." or an abandoned receiver ends the run as Refused.
- A 480 the user has no credentials for ends it silently, as an empty list reporting "Operation complete". The session tells the user where to enter credentials because I pass `tellUser`. Whether its wording matches the old message still needs a look.
- Any other non-215 reply sets `refusal` and produces "  Error -- <reply>".
- A Stop taken right after the 215 still ends the run with nothing read.
- A dropped connection, neither connected nor aborted by stop, still reports "Connection to host lost".
- When the first reply read fails, `ReplyCode` probably sees an empty line. That goes down the refusal path with an empty text and then falls through to the connection-lost message. I want to confirm this rather than assume it.

The header has to change as well. `Authenticate` is removed, the new private methods, the `ListStart` enum and the counters are added, and `CLineSocket` and `NewsSession` are forward-declared. The includes move from the old groups connection and login headers to the session header. The engine probably moves onto `NewsSession` with `Lenient` in a separate piece of the same work.

Tests should use a scripted server and check these cases:
- Forced login accepted with 281, then groups are handed over and the counts are correct.
- Forced login refused: "  Authentication failed", done, and no LIST sent.
- A 480 answered by a login and a resent LIST.
- A second 480 after that login, which must fail.
- A 480 with no credentials configured, ending as an empty "Operation complete".
- A 502 reply giving "  Error -- 502 …".
- An empty host giving "Can't connect to server".
- The status line after every ten groups, and correct counts on a second run by the same worker.